In the overlay settings, the Message text field is a small target that is hard to hit reliably with a finger on touch screens. Other controls in the app are getting touch-friendly sizing, and this field should match them so the settings page works well by touch.

Right now OverlaySection sets an accessible name and a minimum width of 240 on the message_ QLineEdit, then adds it to the sign FormGroup. Nothing sets its height, so it probably stays at the default line-edit size, which is too short to tap comfortably. The width alone does not fix that. HistoryView is already having its header controls (retention_, exportList_, deleteAll_ and the others) passed through fitForTouch from app/ui/style/TouchTarget.h. I'll include that header here and call fitForTouch(message_) before the row is added, so the field follows the same rule as everything else.

Setting a minimum height by hand would scatter magic numbers across the UI, so I'll reuse the shared helper. I still need to check whether fitForTouch touches width. If it does, it could override the 240 minimum. The ToggleRow and ScreenChoiceList rows probably size themselves already, but I'll check that too. A test should assert that message_ meets the touch-target minimum and still keeps a minimum width of at least 240.